When this process falls back to a runtime folder of its own, the notice explaining why is built as a finished English sentence inside the folder code, so the window can't translate it. The fallback's reason and the folder should come back separately, so the user interface can phrase and translate the notice.

Right now RuntimeFolder, when the shared check fails and it makes a private fallback folder, stores g_fallback_notice. That is e.what() glued to ". This instance uses <folder> and can't reach other instances." RuntimeFolderNotice returns that string, or an empty one. The sentence is fixed English in a low-level layer, so the window's translation table has no way to reword it. The main window now lists "%s. This instance uses %s and can't reach other instances." among its texts, which means the words belong to the UI, and the folder code should only hand back the parts.

So I keep only g_fallback_reason, the check's message, and replace the notice getter with one that returns an optional struct holding the reason and the folder. It returns nothing when g_fallback is empty. Tying that to g_fallback rather than to an empty reason is more reliable, because the reason text could in principle be empty. The mutex still guards the read. The header needs <optional> and the new declaration. Callers of the old getter probably need a look. The fallback test should check that the result is present, that its folder equals the chosen one, and that its reason is not empty.